The PTZ control panel builds all of its buttons, slider and labels as soon as it is constructed, even when it stays hidden and may never be opened. That cost falls on view start-up. A panel that starts hidden should be able to put off building its controls until it is first shown, yet still take its camera and state from the start.

Today the constructor calls BuildForm(bCompact) and then UpdateLook(), so every widget exists right away. I want a second constructor that takes a choice of building now or on first show. The old constructor delegates to it with "now", so existing callers behave as before. The compact flag has to live in a member, because BuildForm no longer runs in the constructor and can't take it as an argument. I'll guard the build behind an idempotent EnsureForm and call it from an overridden setVisible(true) and from ShowBeside. Building on a showEvent would be too late for layout.

The tricky part is state that arrives before the form exists. SetCamera and friends call UpdateLook, which touches m_mapCommandButtons, m_pBtnHome, m_pSliderSpeed and m_pLabelCamera. So UpdateLook must return early when the form isn't built. It should still reset the mouse mode when the panel isn't active, so that state stays right. EnsureForm then runs UpdateLook and reapplies SetMouseModeState(m_nMouseMode) once the widgets are there. Speed() must fall back to kDefaultSpeed when there's no slider. I still need to check SetMouseModeState itself for widget access while unbuilt. Tests should cover:
- a deferred panel stays unbuilt through SetCamera;
- showing it builds the form exactly once, with the right enabled state and compactness.